The simulated flat-panel detector library can only fire exposures. Tests cannot make it misbehave the way real hardware does: a failed initialisation, a pulled cable, a command that errors. They also cannot check which command was last sent. Tests of the host's error handling need scriptable faults that can be reset and inspected through the library's exported interface.

Right now the exported C entry points offer Create and FpdSimFire, and Create fails only when the work directory is missing or is not a directory. A shared fault script now exists, reached through fpdFaults(), fpdPlugged() and fpdApplyFault(), and detector commands report through complete(). Nothing outside the library can drive any of that, though. So I want three exports. The first applies one fault line and returns 0, or 5 for a null pointer or a line that is not understood. The second clears the script, puts the sensor back on the bus and zeroes fpdLastCommand. The third returns the last command id. I also want Create to take a pending init failure from the script and return 21, after the work-directory check and before it takes the lock and allocates an id.

Because the fault state is library-wide, a reset has to restore every piece of it. Otherwise a leftover unplug or command id leaks into the next test. A test should check that an unknown line returns 5 and a valid one returns 0. It should check that an init fault makes exactly one Create return 21 and the next one succeed, and that the last command reads 0 after a reset.